Registering a recheck against a database server costs one more round trip than it should. The photo copy that follows the charge rows sends its own reads in a separate trip, even though the charge rows already make a trip just before it. We want those reads to travel in the same round trip as the charge rows, so registration is quicker on slow links. The result must stay the same, including when a charge row is refused or the photo cannot be written.

Today `CopyPhotoInTransaction` sets the `KorvaPhotoCopy` savepoint. It then builds its reads from the video's `LoadForBarIDSQLs` plus the first visit's `PhotoSQL`, and hands them to `TReadAhead::Read`. On a server that is a trip of its own. In `RegisterReCheck` the charge rows are batched into one trip just before, and the photo copy probably runs after that batch. So the reads could ride along behind the charge inserts, after them in the same pipeline, so they see the rows those inserts write. I'll move the read list into its own method, `PhotoCopyReads`, so both places build exactly the same texts. `RegisterReCheck` then queues them with a new `ReadWithNextBatch` on `TReadAhead` and `ISqlEngine`. The default does nothing, the tracing engine logs and forwards it, and `PgEngine` appends the selects to the next batch's pipeline.

`CopyPhotoInTransaction` keeps calling `Read` with the same list. When the answers are already held, nothing is sent again. When they are not (another engine, or the held answers were dropped), it reads them as it does now. There is a catch: `PgEngine::Execute` calls `DropAhead` before it checks for a deferred savepoint, so the `SAVE TRANSACTION` would throw the held answers away. The savepoint changes no data, so the drop has to come after that check. `DropAhead` must also clear the pending next-batch list, so any other write first cancels the request.

A failure among the read-ahead selects must not count as the batch failing, and a refused charge row must still end the registration as before. Tests should check three things. With the tracing engine, the photo reads go out with the charge batch and no separate trip follows. A refused charge still ends the registration. A photo that cannot be written still rolls back only the savepoint.